The tag's raw value (the number the device last reported) is a public field, and tests write it directly, apart from the value derived from it. A tag can therefore hold a raw value that disagrees with its displayed value, or pick up a raw value without the value being refreshed under the tag's lock. This is a state the real code paths never reach. The raw value and the value made from it should only ever change together. Workers and tests should still be able to read the raw value cheaply, and tests should set up tag state only through the same paths the device code uses.

Today CTAG exposes m_nRawValue and m_bValueWritten as public atomics next to m_vValue. The comment says m_nRawValue is written under the tag's mutex together with the value by SetRawAndValue. Nothing enforces that, though. In the node tests I assign m_nRawValue = 42 and then call StoreValue separately, or set it to 7 and then call SetValue with 7.5. The slot-status test assigns only the raw value and never touches the value at all. Assertions across the test suites read m_nRawValue.load() directly. So the invariant lives only in a comment, and the tests themselves break it.

My plan is to move m_nRawValue and m_bValueWritten into the private part of CTAG, next to m_hMutex and m_hItem, with a comment naming the only writers: SetRawAndValue, SetRawValue and SetIntegerValue. I'll add a public GetRawValue() that just does the atomic load. A worker compares a report against the raw value without taking the mutex, and that read stays lock-free. I'm not forcing readers through GetRawAndValue, which takes the lock and copies a VARIANT. That would be heavier than a single comparison needs, though it's still the right call when raw and value must be read as a matched pair. I'm also not adding a bare raw setter, because that would reopen the very gap I'm closing.

Every direct access then has to move. The reads in the node, tag, new-device, Jolta-worker and Mirra road tests become GetRawValue(). The writes become one of the coupled setters. The connection-state test uses SetIntegerValue(42). The slot-status probe uses SetIntegerValue(c.value). The duplicate test uses SetRawAndValue(7, R4(7.5), now). In that last one the value is deliberately not derived from the raw, and an explicit pair fits that case. Some test helpers never reached into these fields, such as Value and LastUpdate in the Jolta worker test. They move into shared headers, and the Mirra controller builder goes the same way. I still need to check any production code outside CTAG that touches m_nRawValue or m_bValueWritten, since the compiler will now reject it.

A few edge cases. In the connection-state test the quality override has to survive, and the raw value must still match the expected value after a connect or disconnect. The duplicate test has to show that Duplicate carries raw 7 and value 7.5 independently, and that the publication reports 7.5. The tests should keep asserting raw and value side by side. In the tag raw-by-type test, SetRawValue must leave GetRawValue equal to the raw input when it is cast to uint32_t, and it must publish through UpdateTagWithTimeStamp at the given time.